Some test files define helpers and constants in anonymous namespaces under very generic names, such as the station and card table text, `padded`, `kStation` and `kCard`. When these sources are compiled together, or when shared headers bring in the same names, the names clash and the build breaks. Each test's local names should be unambiguous, and the data and behaviour of every test must stay exactly as it is.

This fixture writes two fixed master-table strings, `kStationTable` and `kCardTable`, into tbl/COMCARD.KRAT and tbl/KBSCARD.KRAT. It then calls `LoadCardKindMasters` on that folder. Both constants sit in an anonymous namespace. That only keeps them private to one translation unit, so it does not help when several test sources end up in one unit, as in a combined or unity-style build. It also does not help if an included header declares the same names. Other tests use the same kinds of generic names: `kStation`/`kCard` in the sequence-views test and `padded` in the upload test. The block-setting logic has a private `startsWith` that should give way to `model::startsWith` from system_config.h. These probably collide in the same way.

I could wrap each file in a uniquely named namespace. Renaming the few clashing identifiers is simpler, though, and it keeps the files' structure as it is. So here I rename the two tables to `kProjectStationTable` and `kProjectCardTable`. Their contents stay byte-for-byte the same, including the blank padding after each model name and the version lines, because the fixture parses them into the masters. The two `std::ofstream` writes are the only uses I need to update here. I should still check the rest of this file for other references. The existing tests are the check: they must build together and pass unchanged, so no new assertion is needed.